Deleting a tree returned by the parser is needlessly slow for large documents. Every node is visited and deleted one by one, even when nothing in the tree owns memory beyond the parse's own arena, so the whole arena could simply be released at once. The aim is for deleting an untouched parsed document to release all of its memory in one step. Trees that have been edited must still be torn down correctly: nodes holding their own copied text, and nodes brought in from outside, must still be destroyed and freed, with no leaks or double frees.

Right now the destructor of CXmlNode always walks its descendants in document order, threading the work list through parent links, and each arena node's deletion goes through XmlNodeArena::FreeNode. That call decrements `live`, and the pool is destroyed once the count reaches zero and the arena is closed. For a freshly parsed document every name and text is a view into the parse's memory, so the walk does nothing useful except count down to zero. The pool already knows when all its nodes belong to one parse. What it lacks is a way to know that one node reaches all of them, and that none of them owns anything.

I'll give the pool a `root`, set by XmlParse only when a parse succeeds and a document is handed out, and a single `walk` flag. Arena nodes are marked with `inArena_`, which only the parser's constructor sets. That matters because OriginOf reads the word just before the node, and only arena nodes have one there. In the destructor, if the node is the root and nothing has set `walk`, TakesAllWith sets `live` to 1 and returns true. The root's own deletion then frees the pool in one step, and I skip the walk. A pool-wide flag is coarse: one edited value anywhere brings back the full walk. Tracking ownership per node or per subtree would spread bookkeeping into every mutator's ancestors, and the common case is a tree that is read and then dropped, so the coarse flag is the better trade.

The flag has to be raised wherever a node starts owning memory or foreign nodes. That covers SetValue, SetEncodedValue, AppendChild and PrependChild on the receiving parent, and the lazy Decode and Encode. Those last two are const and are reached through getters, so a plain read can force a walk. In the builder it covers Take and the CDATA join in FinishText. Deleting a subtree that is not the root still walks as before. Failed or partial parses never set the root. Removal or detach paths still need a look, because a node taken out of the tree and kept alive would be freed along with the pool.

Tests should check the following. A parsed document that is deleted untouched frees everything, with no leak under a leak checker. After SetValue on a deep descendant, deletion still frees the copied text. A heap-made node appended under a parsed element is destroyed. Reading a value that forces decoding followed by deletion is clean. Deleting a non-root subtree first and then the document also works.